When a database update run stops partway, neither the message shown to the user nor the log can say which files were left upgraded and which were left as they were. A run uses several workspaces, and each one keeps at most what its own last commit did. The run should know, in order, which files' upgrades stand and which were rolled back, so both can be reported.

Today a Workspace knows only its own files. Commit clears committed_ and then fills it as it goes, so it only says what that one workspace's last Commit managed before failing. Discard and Rollback roll back without recording anything. A run spans several workspaces: the default one in UpdateContext, "AggiornamentoDB", "dbupdate" and "AggiornamentoListini". No single one of them can answer what the whole run did. So I give each workspace an optional pointer to one run-wide record with two ordered lists, committed and undone. UpdateRun owns it and UpdateContext carries it. The pointer defaults to null so single-step tests and existing callers build workspaces unchanged. Commit appends each file as it commits it, and Rollback, including the one the destructor runs, appends every file still held before rolling back.

Discard is used for files opened just to be read. Counting those as undone would be wrong, so I keep Discard silent. For a failed upgrade I add Undo, which records the file and then discards it, and switch the price-list error paths to it. I also expose the labels of the files held open, in the order opened. On a failed Commit, the remaining files go through rollback, and I still need to check that the failing file lands in exactly one list. A test should pin down the order of both lists, that Discard records nothing, and that the destructor's rollback is counted.